Removing a device that still has an open handle blocks the caller until the handle closes. The remove request should instead answer at once with a pending status. The device should then leave in the background when its last handle closes, so that callers are never held up by clients.

Today `h.remove(0)` does not return while a handle is open. The tests wrap it in `std::async`, check that the future is still not ready, close the file, then wait for the future and read its `STATUS_SUCCESS`. So the remove request itself waits for the handle to detach. The work-item path waits too, and so does the fallback that runs when the work item cannot be queued. With a client that never closes, a removal hangs whoever sent it.

I want `remove` to return `STATUS_PENDING` whenever handles remain. The device should then report `pnpState` "remove pending" and reach "removed" once the last handle closes. That lets the tests drop `std::async` and poll with `waitFor` on `pnpState`. This applies to the after-surprise-removal case, the failed-start case and the case where the work item is refused. Each test should still check that requests get `STATUS_DELETE_PENDING` in the meantime, and that afterwards the device names are empty.